Every message box a window shows through Reporter writes its result into a shared Answer field on the window, which callers then read back later. This hidden side channel makes the flow hard to follow. Callers should get the answer directly from the question they ask, and the shared field should go away.

Right now Reporter holds an int& m_answer that it binds to the window's Answer in its constructor. tell stores the messageBox result there even though an OK box has no choice to report. ask stores the result and also returns it. Callers such as OfficeWindow::cmd_Save_Click ignore the return value of ask and read m_vars.Answer afterwards, so the answer travels through a shared variable when a return value would do. I'll drop the reference from the constructor and the member. tell will just show the box, and ask will return messageBox's result directly. I could keep the member and only change the callers, but the header comment promises that answers land in Answer, and as long as the reference exists someone can read a stale value.

Every place that constructs a Reporter needs to lose its third argument. Every reader of Answer should use the returned value instead; cmd_Save_Click and the direct messageBox in LedgerWindow::cmd_Date4_LostFocus are two of them. I still need to check for other readers before removing the field. A test should check that ask returns Yes, No or Cancel exactly as the dialogs return them.